The trend chart widget, its painting code, the chart helper functions it calls and its tests still use lowerCamelCase function names. The rest of the project names functions in PascalCase. Please bring all of them in line: setters, getters, row accessors, layout and painting helpers, the helpers in the chart namespace, and the file-local functions. Callers will then write, for example, SetSeries, RowCount and LabelledRows. Qt's own virtuals and Qt API calls keep their names. Behaviour must not change. While touching the stride helper, make its capacity reservation easier to trust at a glance.

The widget today mixes two naming styles. Its own methods are lowerCamelCase: setChartType, setSeriesWidth, setSeries, rowCount, value, rowLabel, labelledRows, tickedRows, valueAxisTexts, computeLayout, layoutCategories, strideRows and the paint helpers. So are the functions it calls in the chart namespace (plottableRange, reduceToColumns, strideAtLeastPixels, niceValueAxis, fittingStride) and the axis helpers tickCount and tick. The file-local helpers axisText and roundPx follow the same style. The project convention is PascalCase for functions, so every one of these becomes its PascalCase twin. The goal is consistency only; no logic should change.

The line I have to be careful about is where our names meet Qt's. paintEvent and minimumSizeHint are virtual overrides, so renaming them would silently stop them overriding. width(), height(), font(), locale(), palette(), rect(), update() and render() belong to QWidget or QPainter and must stay as they are. Data members keep their trailing-underscore style (values_, range_, columnsValid_ and the rest), because the convention concerns functions. One name needs a look: the new ValueRange() method has the same name as the type chart::ValueRange. It still compiles, because the return type is written qualified. Inside member functions, though, the unqualified name now refers to the method, so any spot that names the type must keep the chart:: prefix.

The rename also has to reach every caller, or the build breaks. The header declarations change together with the definitions. The chart helpers are declared and defined in their own files, and those files need the same treatment. The tests' calls change too: SetSeries, CategoryAutoScale, DivisionsPerLabel, LabelledRows, TickedRows and RowLabel. The test helpers such as Fill, Render, Near, CountNear, Topmost and EveryKth follow the same convention, as do the shared test utilities ApplyWindowScaling and TimeLabel. Whatever window or dialog code drives the chart probably calls these setters as well and still needs a look. Doc comments that mention the old names should be updated wherever I find them, so the prose matches the API.

In StrideRows, the reservation currently crams the whole count expression into a static_cast to size_t. A reader may wonder whether the int arithmetic can overflow before it is widened. The value is at most n, because n is at least 1 at that point and stride is at least 1, so (n - 1) / stride + 1 never exceeds n. I'll compute it into a named int first, add a short comment saying why it cannot overflow, and only then widen it for reserve. The loop already steps with a long long counter, so r += stride cannot overflow either. The n == 0 early return remains, so the n - 1 term is never negative.

I considered leaving the chart namespace helpers in their old style and renaming only the widget. That would leave the same file calling a mix of both conventions, which is the inconsistency I'm trying to remove. Adding deprecated aliases under the old names also seems unnecessary, since all callers are inside the project and can be updated together.

For testing, the existing suite is the safety net. Manual scaling must still label and tick every k-th row for 41, 100 and 1000 rows. RowLabel must still match TimeLabel, and the rendered-pixel checks must give the same counts and positions as before. A clean build with no leftover references to the old names, plus an unchanged test outcome, is what shows the rename kept behaviour intact.